The little-endian byte helpers for reading and writing on-disk record fields are duplicated across the message base formats. There is a private copy here, another in the Hudson header code, and a namespaced set in the Squish code. One shared definition is wanted, so the formats cannot drift apart and the copies cannot collide.

This file keeps its own non-inline GetLe16 and PutLe16 in namespace pelmar, just after the file-descriptor wrapper class and before ReadAt. The Hudson header has inline GetLe16 and PutLe16 in the same namespace. Squish keeps its helpers, including GetLe32 and PutLe32, under pelmar::squish. If this translation unit ever included the Hudson header, or the Squish helpers were moved into pelmar, these local definitions would probably clash with the inline ones. All the copies have the same behaviour; the only difference is that Hudson's PutLe16 masks with 0xFF, which the uint8_t cast already does.

I'm moving the 16- and 32-bit getters and putters into a single header under pelmar and deleting this local pair in favour of that header's include. I'm making the same swap in Hudson, and in Squish I'm dropping both the squish:: qualifiers and the using declarations. Call sites in this file stay unchanged because the names and signatures match. Tests should confirm that round-trips keep their byte order, and that freshly created Squish headers still carry the size fields at offsets 0 and 254.